Printing a sheet of large photos takes too much memory. Each photo in a print cell is fully decoded before it is cropped and scaled down, even when the cell prints at a fraction of that resolution. Twenty A4 sheets of 12-megapixel photos at four per sheet should print within a modest memory budget. Where a JPEG is larger than the print needs, only as much of it as the printed size requires should be decoded. The part trimmed for the cell's aspect must still be the same part of the picture, at the correct printed size.

Right now the photo cell gets the picture's size through LoadSizedCellPicture, then goes through CropAndScaleCellPicture with a trim flag and a crop rectangle, working on the imaging component's full bitmap. A 4000 by 3000 JPEG is therefore fully decoded for every cell, even when a print needs fewer pixels. Since the photos of a sheet are rendered in parallel, the memory adds up quickly. The fix is to keep the JPEG bytes and their header size from the start, and then decode only as large as the cell needs, using lead.loadForSizeData.

I will compute that size from the whole picture, not from the crop. The decoder reduces the entire image, so the size I request has to make the kept part still cover w by h. That means scaling w and h by whole/part. After decoding, the crop rectangle is stated in original pixels, so I scale it by the ratio of the decoded bitmap to the original size before cropping. Files that are not JPEG keep using the current loader. I do not want to just lower a minimum pixels-per-twip: that would make every cell coarser, while this approach only reduces pixels that cannot be printed. A crop that ends up outside the bitmap after scaling, or an empty size, has to fail with a clear error and not crash.

The test uses a 1600 by 1000 JPEG in a 700 by 500 borderless cell, which is 7:5. The crop cuts 100 pixels from each end. I put narrow green edges just inside the crop so that an off-by-scale crop shows red or blue at the cell's edges. The test should check that cell.loaded still reports the picture's own 1600 by 1000, that trim is set and the cell is not turned, that pixelsPerTwip is 1.0, that the output is exactly 700 by 500, that the pixels at both edges are green, and that the centre is blue.